When the JACK server goes away while audio is running, the program has no way to tell, and no way to say why. Stopping the stream can then hang waiting on a server that no longer exists. The program should notice the loss, report the server's stated reason, and stop cleanly.

Right now JackTiming only tracks the jack_client_t's frame clock. It registers nothing with libjack about the server's lifetime. So if jackd exits, the client never hears about it. AudioDevice::stop() then calls Pa_StopStream, which can wait on a server that is gone. My plan is to register with jack_on_info_shutdown in the constructor, because that callback also delivers libjack's reason string. The callback runs on libjack's own thread, so it must stay minimal. It copies the reason with strncpy into a fixed 256-byte zeroed buffer, keeping the last byte as the terminator, and then sets an atomic flag with release ordering. The GUI side reads the flag with acquire ordering before it reads the buffer, so it never sees a half-written reason. The reason may be null, and then only the flag is set.

Other parts have to change with this. AudioDevice gets isLost() and lostReason(). lostReason() falls back to "it stopped playing" when the server gave no reason. stop() skips Pa_StopStream when a JACK stream is lost. The test helper JackServer gains stop() and chooseAsOutput(), so a test can kill the server mid-stream. Such a test should check that serverGone() becomes true, that isLost() is reported, and that stop() returns without hanging.